Single-row INSERT, UPDATE and DELETE statements that use a RETURNING (or RETURN) clause to send values back into bind variables fail today with ORA-03001 "unimplemented feature". Applications that use this pattern, for example to read back a generated key or the old value of a deleted row, therefore cannot run. The statements should parse and give the same errors Oracle gives when the clause is malformed: a missing INTO, a target that is not a bind variable, or a value count that does not match the bind count.

Right now parse() calls statement() and then looks at the next token. If that token is RETURNING or RETURN, it throws 3001 before expectEnd() runs. So the clause is seen but never parsed, and Insert, Update and Delete have no place to hold it. I want to parse the clause at the tail of each DML form, right after the VALUES list for insert and after the optional WHERE for update and delete. The result goes into a Returning member on each struct, which is probably declared alongside those structs in a header. Parsing the clause in the DML productions, and not in parse(), ties it to the statement it belongs to. It also means a stray RETURNING after a SELECT falls through to expectEnd and gets the usual error.

The clause is a comma list of expressions, then INTO, which gets 925 if missing, then a comma list of binds. A non-bind target gets 1745. Each target is pushed onto placeholders_ and its index is recorded in into, so the executor can tell which placeholder receives which value. Fewer targets than values gives 947 and more gives 913, which mirrors Oracle. Statements without the clause get an empty Returning.

Callers probably need to know, without a full parse, whether a statement writes out-binds. I'm adding returnsIntoBinds, which checks statementTypeOf for values 2 to 4 and then scans the tokens for RETURNING or RETURN. I still need to confirm that 2 to 4 are exactly insert, update and delete, and to wire the executor so it evaluates the values and fills the binds. Tests should pin down that all three forms parse, that the bind order in placeholders follows the indices in into, that each error code fires, and that RETURN works as a synonym.